When the parent process dies while the flash tool is running, the tool can be killed by SIGPIPE the next time it writes to the captured output. That leaves a flash half-done. The flash tool must keep running until it finishes on its own, even if its parent goes away.

Right now exec_child resets SIGPIPE to SIG_DFL in every child. When run_program is given `capture`, the child's stdout and stderr go into a pipe that this process reads and relays. If this process dies, nothing reads that pipe any more. The tool's next write raises SIGPIPE, and with the default disposition the tool is killed partway through the flash. That breaks the promise in the comment that the run is never abandoned or killed. With SIG_IGN, the write fails with EPIPE, and the tool can handle that and carry on with its real work. A disposition of SIG_IGN survives exec. SIG_DFL also survives exec, which is probably why the code sets it on purpose.

I don't want to ignore SIGPIPE everywhere. shell_run runs arbitrary /bin/sh pipelines, and those rely on the default SIGPIPE so that something like `yes | head` ends cleanly. So I add an `ignore_sigpipe` parameter to exec_child. run_program passes true and shell_run passes false, and I update the comment on run_program to match. A test should check that a child started by run_program sees SIGPIPE ignored, and that one started by shell_run sees it at its default.